The application has no way to check for updates: nothing in the shipped build offers an update check. The updater should be available as a service in every build, configured from the shipped configuration's `updater` section, with a bad section stopping start-up instead of failing later.

Today register_services creates the registry and adds the guard service, built from the native opener and std::cerr, through a small add lambda that calls fatal when registration fails. Test builds then append test_services() under QUILLMERE_TEST_BUILD. No updater is registered, so check has nothing to run on. I'll register it right after the guard service and before the test-only block, so test builds keep their extras on top of the normal set.

I could assemble the settings, version, product name and identity here, but I'd rather call shipped_updater_environment(), which takes them from config::shipped_config(), the same data the application context is built from. That keeps the two from drifting apart. Validation belongs to the service's setup hook when the application is built, not to this function, and a registration error still goes through fatal. Tests should check that an `updater` service is registered and that a malformed `updater` section stops start-up.